The tiled remap gather in the Highway kernels stalls on memory. It reads the per-pixel tap and fraction tables one chunk at a time, and it comes back to each table row only after the other rows of the tile. Each reload of the next chunk then misses cache. The gather should keep those tables cache-resident so its throughput is not bound by table loads.

Right now GatherChunk reads kChunkPixels entries from taps (cv::Vec2s) and fractions (uint16_t). It turns the taps into offsets and per-block inside flags, then does the gather. Because the caller works in tiles, the next chunk of the same table row is touched only after the tile's other rows have been handled. That interleaves many separate sequential streams, probably more than the hardware prefetcher can track, so each new chunk starts cold. The fix is to issue explicit hwy::Prefetch calls at the next chunk of both tables, one per 64-byte line across kChunkPixels elements of each. The data then arrives while the other rows are processed. I prefetch right after the offsets loop and before the gather body, so the latency overlaps real work. I'm not restructuring the tiling because the tile shape probably serves output locality.

For edge cases: at the last chunk of a row, taps + kChunkPixels points past the row and possibly past the buffer. Prefetch is only a hint and does not fault, and nothing here dereferences those addresses, but forming a past-the-end pointer beyond one element is technically questionable. It's worth a look whether the callers guarantee the buffer covers it. Using 64 bytes as the cache line is an assumption. Hints can't change results, so tests only need to confirm the remap output stays identical, including at row ends and tile edges.